In the geometry window, the designed-pattern beam direction is the only figure formatted inline at the call site, while every other figure comes from the shared figure texts. The beam bearing should be produced by the shared formatting path, so it stays consistent with the other figures and with the actual-pattern readout.

Today `DrawPattern` fills FrontToBack, FrontToRear and Beamwidth from the precomputed `t` texts. MaxAzimuth alone builds its string on the spot. It calls `Platform::FormatFixed` with precision arguments 0 and 1, converts `m_pattern.Figures.MaxAzimuthDeg` through `Array::BearingFromAzimuthDeg`, and falls back to an empty string when `ok` is false. That duplicates the formatting logic and the not-ok fallback. It also means the actual-pattern path, which probably goes through `FigureTexts` with "∞" and "—" placeholders, can render the bearing differently from the designed one.

I want `FigureTexts` to produce a bearing text field alongside its other strings, and DrawPattern should just assign `t.MaxBearing`. The "builders read the beam as a compass bearing" comment stays where it is. I need to check how `t` is built when the status isn't Ok: the old code gave an empty string, so the new field's placeholder behaviour should be a deliberate choice. A test should pin that the bearing text equals the compass conversion of MaxAzimuthDeg, using the same precision and separator as the old inline call, and also pin what the field shows for a non-ok pattern.